When a change transaction notifies handlers and observers, it moves each one from a pending list into a notified list just before delivering to it. That move needs memory, so delivery can fail halfway with an out-of-memory error and leave a roll-back to clean up. Memory should be claimed when a receiver joins the transaction. After that, delivering to a receiver should never fail for lack of memory. The receiver place table therefore needs a way to make room ahead of time for a known number of receivers.

Today the place table's Set grows the open-addressed slots only when the next insert would push the load past half. Grow is only ever triggered by a single insertion, so a caller cannot reserve room for several receivers up front. The transaction code is moving to a single list per kind that records joins and hands out untold members through TakeUntold. For that list to make its guarantee, the place table must let it secure capacity when a receiver joins, not when it is told.

I add GrowFor(count). It keeps calling Grow until twice count no longer exceeds the slot count, using the same half-load rule as Set, and returns false as soon as one Grow fails. If the table is already big enough, it does nothing. After a successful GrowFor(n), up to n entries fit without Set having to grow, because Set grows only when 2*(count_+1) exceeds the slot count. One thing I still need to check is whether a failed Grow leaves the table intact, since GrowFor can stop after some growth has already happened.

I also take Home, SlotOf, Find and the Fibonacci hash constant out of this source file. Set and the removal code still depend on SlotOf, so the lookup has to stay reachable, probably as inline definitions in the header so lookups on the delivery path inline. I need to confirm the header carries them. A test should check that after GrowFor(n), n Sets succeed without the slot count changing, that GrowFor with a small count is a no-op, and that Find still locates every entry afterwards.